Deleting a GDI object while a device context still has it selected leaves the DC pointing at freed memory. This is common in MFC-style code: a local CPen, CBrush, CFont or CBitmap goes out of scope, or DeleteObject is called, before the DC lets go of it. Later drawing, text output or DC teardown then reads a dead handle and can crash or draw garbage. Deleting an object should be harmless while a DC still uses it. The object should stay valid until no DC needs it, then be freed. Separately, LineTo should leave out its end point the way the system does, without hand-shortening the line.

Right now DcState keeps pen, brush, font and bitmap as raw HGDIOBJ pointers. The Saved entries pushed by SaveDC hold raw pointers too. Both CGdiObject::DeleteObject and the free ::DeleteObject run delete on the handle at once. Nothing checks whether a DC still has it selected. Prepare then calls QtPen, QtBrush and AfxQFont on whatever is stored. DrawText, TextOut, GetTextExtent and GetTextMetrics read m_d->font. A selected bitmap's image is the QPainter's own paint device. So one early destructor turns every later call on that DC into a use-after-free.

One option is the strict system rule, where deleting a selected object fails. That would leak in all the code that lets a CPen die before restoring the old pen, and that pattern is everywhere. A std::shared_ptr would mean changing the handle type that the whole API passes around as a plain pointer. Instead I will put the bookkeeping in HGDIOBJ__: a use count and a deletePending flag. A small Release helper either deletes the handle now or marks it pending. A RAII holder, GdiRef, raises the count on acquire and, on drop, deletes when the count reaches zero and the delete is pending. DcState's four slots and the Saved fields become GdiRef. So a DC, and each saved state, keeps its objects alive, and freeing happens when the object is swapped out, restored away, or the DC goes. Callers that only need the pointer use get(). The existing operator-> use, such as m_d->bitmap->image, keeps working.

The assignment in GdiRef has to acquire the new handle before dropping the old one, with a self-assignment guard. Otherwise assigning the same pending handle to itself would free it in the middle. FillRect briefly swaps in another brush, so its saved copy must also be a GdiRef. Otherwise the restore would not keep the original alive. Ownership clearing stays as it is. CGdiObject::DeleteObject still nulls owner, and the free function still detaches the owning wrapper, before handing off to Release.

Bitmaps need care about order. QPainter paints straight into the selected image. In SelectObject for a bitmap I must end painting before the assignment drops the old GdiRef. A pending bitmap would otherwise be freed under a live painter. In the CDC destructor, EndPainting runs first. Then I reset m_d->bitmap before deleting defaultBitmap, so the default bitmap is freed right there rather than marked pending and left to DcState's teardown. CreateCompatibleDC wraps defaultBitmap in a GdiRef. It is still worth checking that RestoreDC and any other place that assigns these slots compile and behave with the new type.

While in here I am also dropping the hand-made end-point trimming in LineTo. It special-cased axis-aligned lines and shortened diagonals by one unit, which is off for wide or odd-angle lines. With flat caps, Qt's drawLine already leaves the end point undrawn. That relies on QtPen setting a flat cap style, which I should confirm.

Tests should cover a few cases. Select a pen, brush or font, delete its CGdiObject, keep drawing, and see the object's attributes still used with no crash. Then select something else, or destroy the DC, and the handle should be freed once. Select a bitmap into a memory DC, destroy the CBitmap, draw and blit from it. Call SaveDC, select and delete, then RestoreDC. Select one handle into two DCs. Finally check that LineTo leaves out the end pixel for horizontal, vertical and diagonal lines.